When the HP filter's smoothing parameter is zero, or so small that its recursions break down (below about 1.1e-16), the filter yields not-a-numbers. In that case it should give the series itself as the trend, which is the limit as lambda goes to 0. End-to-end tests should cover tiny lambdas on both sides of that threshold.

In the unit tests the recursions are written out statement by statement and compared bit for bit. For lambda = 0 and for values below about 1.1e-16 they produce not-a-numbers, so a run of the program with such a lambda would report a trend of NaNs. The sensible answer there is the series itself, with zero deviations, and the unit tests next to this file expect exactly that from both ways of dividing. Just above the breakdown the trend still follows the recursions bit for bit, even where it lies far from the series. So the end-to-end test should not pin a formula. It should feed the program tiny lambdas and let check_trend compare with the reference.

I put 2e-16 and 1e-16 in ExtremeSmoothing so that one value sits on each side of the breakdown, plus 1e-20 and 0.0 for the limit, each under a SCOPED_TRACE. That only holds if check_trend's reference takes the same fallback, and I still need to confirm that. Separately, I shorten the memory test's name to TooLargeForMemoryEndsWithTheReport, as the other files shorten their long test names.